Each document window keeps its database, layouts, file path and saved window sizes as loose public fields, and tracks unsaved changes with one hand-set flag. Every save path, import and open has to remember to update that flag, the title and the file path itself, and some paths miss cases; for example, an import that stops partway has already added records but the window is not marked changed. There is also no Undo or Redo for database edits. The document should be held apart from its window, the modified state should follow from what actually changed, and Edit › Undo and Redo should work on the document's history.

Today w_Base owns everything: a shared Zelvobase in base, the path in file, the layouts in lay, currLay, LiBoWidths, the myInput and myLayouter rectangles, and a changed bool. File-level helpers writeDocument and writeFile copy those fields into storage::WindowNumbers and write through storage::writeFileSafely. FileSave_Action, FileSaveAs_Action and FileImport_Action each set changed and file by hand, the two saves also the title and the window file path, and most actions finish with initPage() to redraw. Undo cannot fit on top of this, because nothing knows what changed or when the saved state was reached.

I am moving the state into a widget-free document object that the window holds as doc_. It owns the base, layouts, current layout index, file path, stored window numbers and an undo stack. Modified means the history is away from its clean index, or something changed outside the history. The window keeps only view state such as the scroll positions, mouseSelected and the sort dialog. It reaches the database through a base() accessor and redraws from the document's change signal instead of calling initPage. I could keep the fields and add an undo stack beside them, but then every write would still have to keep changed in sync by hand, and that is the bug I am trying to get rid of. The write-failure message also moves with the save logic. It keeps the absolute native path and the note that any earlier file is unchanged.

For opening, I split file choosing out of load into chooseFile, which returns a path and keeps the "already open, open anyway?" question. init and load take an optional path so InitOpenFile no longer depends on a preset field. Opening reads into a fresh Zelvobase and replaces the document's contents only on success, so a failed read leaves the document as it was. Conversion at window creation also builds into a fresh base and calls setBase only when it works. FileOpen still fits the stored geometry to the screen. The other numbers now stay in the document, and before any write the window must copy its live geometry and column widths back with storeWindowNumbers.

Saving goes through a small saveTo that stores the window numbers, asks the document to save, and reports its messages. Save sets the path and marks the history clean, so FileSave_Action no longer clears a flag. In fSave and Save As the name is set after a successful write, as before, and the title should follow from the name and path signals, though I need to check that the window actually listens to them. Export calls exportTo. Its selection-only narrowing and current-row reset now happen in the document's write, which tells the window about the shown set.

Import is the awkward case. It converts straight into the live database. On success the path is cleared, so the next save asks where, and the whole document is marked changed outside the history, which drops the undo steps. On failure I compare the record and field counts from before the conversion with the counts after it. If either differs, the conversion added rows or fields before it stopped, and the document must still count as modified. The old code missed this.

Tests should cover these points. A new document counts as modified. A successful open is clean and takes the file's path. A failed open keeps the prior database and path. Save and Save As leave the document clean with the new path and name. A successful import clears the path and marks the document modified. A partial import that added records also marks it modified. Export should keep the document's file path, and I need to check how it leaves the modified state.